The preview server promises to answer any request head of up to 16 KiB and to refuse a longer one with 431. Browsers can send a head well within that limit that still holds one very long line, such as a Cookie of 8 KiB or more. The HTTP library beneath the server rejects any line over its own, shorter limit, so such a request fails today even though the head fits. Such heads should be answered. Where the long line does matter, the refusal should carry a clear status, and the client should always receive that answer in full.

The server counts the whole head against kMaxHeadBytes, 16 KiB. An overlong head goes to RefuseOverlongHead, which sends a fixed 431 with Connection: close and then closes the socket. Every head within that limit is handed to the library unchanged. The library has its own caps, CPPHTTPLIB_REQUEST_URI_MAX_LENGTH for the request line and CPPHTTPLIB_HEADER_MAX_LENGTH for each header line. It answers a line over either cap with 414 or 400. So a head that fits our 16 KiB can still be refused because one of its lines is too long. A large Cookie is the usual case, and the server never reads it, because a file is answered by its path alone.

I could raise the library's caps to 16 KiB. That would spread our policy into build settings, and it would still let the library decide what to say about Range or Content-Length. I'd rather prepare the head before the library sees it, in a step I'll call FitHead. It walks the lines of a complete head. A request line over the library's cap gets 414. A header line over the header cap is dropped when its field is one nothing here reads. When the field is host, content-length, transfer-encoding, connection, expect or range, the request gets 431, because the answer or the framing depends on it. Names compare case-insensitively. Lengths include the line end, and a blank line ends the walk whether it is "\r\n" or a bare "\n".

The refusal itself also needs a second look. Closing a socket that still has unread request bytes resets the connection, and the client can lose the answer we just wrote. A 9000-byte request line refused early is exactly that situation. So the refusal path takes a status, 414 or 431. After sending, it stops writing and drains the socket until the client closes or kDrainTime runs out, and only then closes.

Dropping a line rewrites only the head at the start of the buffer. On a kept connection, the body and any pipelined request behind it must stay exactly where they were. I want a test that pins this down. It sends a 9000-byte Cookie request followed straight away by a second GET, and checks that both answers arrive in order with the right bodies. POST is the other framing case. A long User-Agent before a three-byte body must still leave the body read as the body.

The table test should build each head to an exact size, so the boundaries are tested precisely. An 8300-byte cookie head and a head of exactly 16384 bytes both get 200, with the file's body. A 16385-byte head and a 17408-byte head with an unread X-Long field both get 431. A head with a second long line, an X-Other line with a value of 8500 bytes, in the middle still gets 200, which shows that a line can be left out between two fields. A long Range and a long Content-Length each get 431, and a long request line gets 414. A negative size can flag the two-line case so the table stays compact.

Each case should read to the end of the connection and parse the first answer. That checks the drain as well, since a reset would lose the status. The existing test for overlong heads is probably still valid. I also need to check that its expected 431 still comes from the new refusal path.